Whether convert treats a run as one input with an explicit output, or as a batch, currently depends on every operand, including the output. If the second operand exists on disk as a folder, the pair becomes a batch and the output path is read as one more input. I want only the input side to decide: a folder as the first operand, or a listed set of operands, makes a batch. A folder at the output position should not turn a single conversion into a batch.

In RunConvert, before choosing a mode, the code calls std::filesystem::is_directory on every operand. It ORs the results into folders and sets batch to folders || command.OperandsListed. The single-file branch then requires !batch. Because of that, a directory in the output slot, operands[1], cancels a pair that otherwise passes every test. Those tests are: no --out-dir, exactly two operands, the first not a .pmf or standard output, and the second accepted by AcceptsOutput or an .oxm paired with a scene file. The run then drops into the batch path.

I will check only operands[0] for being a folder inside the single-file condition, along with !command.OperandsListed. The scan over all operands moves into the else branch, where it actually matters for batch handling. batch is then computed after files and outputs are filled. Its value in the batch branch is the same as before. In the single branch it is false, because folders stays false and the list flag was already excluded, so ConvertSingle is reached exactly when it should be. An is_directory error counts as "not a folder", as the scan already treated it.

One edge case still needs a look: how AcceptsOutput treats a path that is an existing directory. If it accepts one, the single conversion now targets that path and has to fail clearly rather than quietly. A test should pin down three cases. IN OUT.pmf still converts singly. A folder as the first operand still batches. A listed set still batches, even with two operands.